When a drawing is opened, through --open or the OPEN command inside a script, an undo right after it can still act on changes made while the file was being read. A freshly opened drawing should have nothing to undo, so U right away must leave all five entities in place.

Today recordObject logs an object's prior state whenever it is not restoring, the object has a database, bit 1 of undoControl() is set and that database has undoRecording() on. It never asks whether the database is the working drawing. So objects created or changed while a file is read into a side database get logged, and so do objects in another drawing a program writes to. Those logs can then be undone later. I mean to record only when the database is working(). The other route would be to switch undoRecording off on each side database during reads. Filtering in one place covers every reader and every program-made database without touching each caller.

The test should run U before the count in count.scr for both the DWG and the DXF --open paths. It should also pin the in-session path, where a script runs OPEN select_undo.dxf, then U, then checks that sslength of ssget "X" is still 5. The broken.dwg case reuses count.scr and should still exit with 2. Probably the OPEN path reads through a side database before it becomes working. That is the case the working() check has to cover.